When the screenshot capture tool opens a route, it can only bring up the screen in its default state, with one exception: it can already pick a tab on a home screen. Many routes need more. They should show a home screen after a count card has filtered it, a case detail with the "explanation only" resubmit type picked, the legal return form with a memo typed in (with or without "must revise"), or an approver's conditional or reject decision. Without these, the captures for those routes all look the same as the plain screen, and the manual images are wrong. Each named route should bring its screen into the state it is meant to show before the capture is taken.

Right now the capture side has `select_notebook_tab`. It looks up a screen through `app.screen(key)`, finds its `QTabWidget`, sets the index and logs a `[CAPTURE]` line, or logs a warning and returns false. That is the only way it can change a screen before a shot. So a route like `sales_home_ringi_tab` can be staged, but none of the detail-screen routes can, and neither can the filtered home views. I want one entry point, `apply_route_scene`, that the driver calls with the route name after navigating. It maps each route to a small operation. An unknown route does nothing.

For the filtered home routes, the simplest faithful action is what a user does: click the first count card. I'll find the first `HoverCard` under the screen and call `click()`, so the screen's own filter code runs. "First" means the first one `findChild` returns. That follows creation order, which is probably the leftmost card, but I should check this against the screen layout.

The detail screen is harder. The capture code reaches screens only through the window and object names, and I don't want to pull the detail frame's header in here. So I'll recognise it by its class name ending in `DetailFrame`. I try `current_screen()` first. Failing that, I take any visible widget of that kind under the app. Inside it, controls are found by object name: `ResubmitTypeExplanation`/`ResubmitTypeRevised`, `ReturnMemo`, `ReturnExpectation_must_revise`, and `DecisionApprove`/`DecisionConditional`/`DecisionReject`. A small template helper handles the lookup and gives one warning when either the screen or the control is missing. That keeps every operation to a few lines and the failure messages consistent.

Buttons are set with `click()` rather than `setChecked(true)`. The form probably shows or hides sections from its click or toggle handlers, and the shot has to include that. I only click when the button is not already checked. For a check box, a second click would clear it, and a radio that is already on needs nothing. The memo is the awkward case. I can't be sure whether `ReturnMemo` is a `QPlainTextEdit`, a `QTextEdit`, or a themed wrapper holding a `QLineEdit`, so I handle all three and warn if it is none of them. The memo text is a fixed Japanese sentence about the liability cap clause, so the shot looks realistic. When the expectation is asked for, a failure to check it fails the whole operation, though the memo stays typed in.

Other places need updating too. The header must declare `find_detail_screen` and the new operations, since the helper calls `find_detail_screen` before its definition. The capture driver needs to call `apply_route_scene` once the route's screen is showing. And the object names above must really exist on the detail and home screens; I need to verify each one rather than assume it. Unrelated work is landing alongside this, such as plain-text labels and message boxes, and it doesn't touch this logic.

Tests should cover each route. After applying it, the expected radio or check box is checked and the memo holds the text. The filtered home route should show the filter applied. Calling an operation when no detail screen is open should return false and warn, not crash. Calling `set_decision` twice should keep the choice. And the must-revise box must stay checked if the memo is filled twice.